The command-line locator only understands IPv4 and reads it loosely: blanks, signs and stray characters are tolerated, and IPv6 addresses or special-purpose blocks (private, loopback, documentation and so on) get nothing useful back. In streaming mode a bad line fails silently, a very long line is buffered in full, a read error looks like end of input, and control characters in the input are echoed raw. I want IPv4 and IPv6 answered with strict parsing, special blocks named, optional `--range` and `--json` output, malformed lines reported on stderr by line number, and output that stays one line per input line.

Today `Locate` keeps a `RangeDatabase` plus an optional `RangeTable` that it loads lazily the first time `Stream` runs. `One` turns the text into a double with `AddressNumber` and swallows `OverflowError` as "malformed". It then looks the number up in the table, or in the database if there is no table, and writes the address, code and country separated by tabs. It returns a bool, so "not found" and "malformed" look the same. That number-based path can't represent IPv6, and its lenient reading is exactly what the new help text rules out: IPv4 must be four decimal parts with no blanks.

I'm replacing all of this with the shared `Locator`. It is built from the database path, is given an address parsed with `ParseAddress`, and answers with a `Location` that carries a kind, code, name and the first and last address of the matched range. A special-purpose block comes back with an empty code and its name. I'm choosing this over extending the table path here, because `Locator` already has both an index source and a table source, and the new test checks that they agree at every range boundary. Keeping a second lookup in this file would let the two drift apart. `One` now returns a three-way `Outcome` (Answered, NotFound, Malformed) so `Stream` can report malformed lines separately. The exit status still means "everything was answered".

Output must stay aligned with input. A malformed line in tab form still produces the escaped address and two empty fields, or four empty fields with `--range`. A not-found line with `--range` gets two extra empty fields. In JSON, a miss has `"range":null` and a malformed line gets an `"error"` member. Every echoed field goes through `AppendEscaped`, in JSON or plain mode, so a stray tab or control character cannot split or shift a line.

`Stream` needs several fixes. A read error currently ends the loop as if it were end of input. Only a return of 0 should end it; a negative return other than EINTR should throw with `strerror`. `pending` can grow without limit. I'll keep at most `longestLine + 1` bytes, so a longer line is still detectable as too long without holding all of it. Such a line is cut to `longestLine`, reported malformed and echoed truncated. Each malformed line also gets a stderr message with a running line count and at most the first 80 characters of the line, escaped, with "..." after longer ones. Errors are flushed to `errFd` before each output batch and once more at the end. The trailing `\r` is still stripped before anything else.

Around this, the header gains `LocateFormat`, the new constructor signature, the three-argument `Stream` and the `longestLine` constant. The command-line entry point has to parse `--range` and `--json`, pass the format through, and hand stderr to `Stream`. Its usage and help text have to describe IPv6, zone ids, IPv4-mapped addresses and the stricter IPv4 rules. Anything else that calls the old two-argument `Stream` or the one-argument constructor probably needs a look.

Tests should pin down the field count for every outcome in both formats, with and without `--range`. They should also cover:
- a line exactly `longestLine` long against one byte longer, including one split across reads;
- the stderr message text, its line numbers and the 80-character cut;
- escaping of control characters and quotes;
- CRLF input;
- the return value when every line is answered against when one misses or is malformed.